The espeak module test for the active dictionary only covers an entry added by hand with `update_dictionary`. It never checks that a dictionary volume loaded from a file reaches the speech, or that an abbreviation such as "Avda." gets replaced. Dictionary volumes now differ in how they match words, and the file reader now takes the target volume into account. The engine test should prove both end to end: a user dictionary file is honoured, case does not matter, and nothing changes until the dictionary is activated.

Today `ActiveDictionaryChangesWhatIsSpoken` creates a dictionary and adds "ONU" through `update_dictionary`. It then reads phonemes for "la ONU" before `activate_dictionary` and for "la onu" after it. It checks that "naTj'ones" appears only afterwards. Each read repeats the same `Text`, `read_phonemes` and buffer steps, and the two reads share one buffer. Nothing exercises `load_dictionary`. `EngineCore::LoadDictionary` now checks the volume with `IsValidVolume` and passes the volume to `ReadDictionaryFile`, so that path needs coverage through the engine interface as well as in the dictionary unit tests.

I write a small file into `testing::TempDir()`, with the pid in its name so parallel runs do not collide. The file has CRLF line endings, a ';' comment line, an `Avda.=avenida` entry and an `[end]` marker, so the reader's handling of all of these is exercised. I load it into volume 2 of the same dictionary and expect 0. I am treating volume 2 as the one where a trailing-period abbreviation like "Avda." matches, and I still need to confirm which volume constant 2 corresponds to. I delete the file right after loading, which also shows the contents were copied in rather than read lazily. I pick "Avda." because espeak-ng does not expand it by itself, so "aBen'iDa" can only come from our entry.

To avoid a third copy of the read steps, I fold them into a lambda that calls `Text`, reads the phonemes into a local buffer and returns the string. The before text uses "ONU" and "Avda." and the after text uses "onu" and "avda.", so matching has to ignore case. The test should pin down that both "naTj'ones" and "aBen'iDa" are missing before activation and present after it, with the phoneme string printed when an expectation fails.